A short float or double file written through AudioWriter can read back with frames that were never written. libsndfile writes a float file's header, peak chunk included, when the file opens. The writer then turns the peak chunk off, and in AIFF the shorter header that follows leaves the old chunk's last bytes in the file. Readers take those bytes as audio, so an empty or very short AIFF render gains frames. Every float container should hold exactly the frames written, because renders must be faithful and must be reproducible.

The writer opens the file with sf_open and then calls SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, because the chunk's time stamp would make two renders of one input differ. That call comes too late for the bytes already on disk. libsndfile has already written a header with a peak chunk in it. When the header is rewritten without the chunk, AIFF's shorter header does not cover the chunk's tail. The file is not truncated, so those leftover bytes sit where the sound data starts. Long files probably hide this under real data, but a file with fewer frames than those bytes fill reads back longer than it is.

Turning the chunk off before opening is probably not possible, because the command takes the open SNDFILE. I would rather repair the file after the header is written than accept nondeterministic output or leave the chunk in. So for a FLOAT or DOUBLE subtype, right after the command and after any strings are set, the writer calls a new DropPeakChunk. It rewrites the header and removes the stale bytes. I still need to check how it removes them: truncating through the fd, or some other way. The fd may be a pipe, which is refused elsewhere, so that case needs a look too. The strings go in before it because text belongs in the header.

The test covers AIFF, WAV, W64, RF64 and CAF, each in float and double, mono and stereo, with 0, 1 and 5 frames. Each file is written through AudioWriter and then opened with sf_open. The header's frame count must equal the frames written, sf_readf_float must return exactly that many frames, and every sample must read back as 0.5. Zero frames is the sharpest case, since any leftover bytes that fill a frame count as a frame.